When a saved game is loaded, the plays in each club's playbooks are not checked. A carrier, hole, route, formation, type or responsibility out of range reaches the engine and can break crediting during the week. Loading should repair these plays the same way a loaded playbook file's plays are repaired, and count each repair among the held values.

Hold_Loaded_Values_To_Range currently holds teams, cities and other records to their bounds. It never touches the offensive and defensive playbook areas that come with the saved game. Those plays are called, drawn and credited exactly as stored, so a run's carrier at INT32_MIN or a responsibility past the known codes goes straight into play. The playbook file loader already has this repair, but it lives there as private helpers (Repair_Offensive_Area and Repair_Defensive_Area). I'm moving that logic into a shared place, engine/playbook_rules.h, as Repair_Offensive_Playbook and Repair_Defensive_Playbook, which return how many values they changed. I'd rather share that one repair than write a second, drifting copy in the loader.

In the loader I loop over every team index up to TOTAL_NUMBER_OF_TEAMS and add each return value to g_nChanged, so the log's count includes playbook repairs. Both repair calls dereference the result of Get_Offensive_Playbook_Area and Get_Defensive_Playbook_Area for every index. The file loader checks the defensive pointer for null, so I should confirm these areas exist for every team index. The header comment also needs to describe this. A test should corrupt a carrier, a run hole, the type of a play and a responsibility. It should then load the game, check that they are repaired, and play the week with no crediting error.